Counting or collecting the distinct numbers of a combination list only accepts an owned array. So callers holding the store's entries must copy the whole list first. The new "system play --combs" command also needs the distinct numbers of a freshly read combination file. These functions should work on the list in place, without a copy.

Today UniqueNumbersCount and UniqueNumbers take a const TCombsArray&, and so does the helper ScanDistinctNumbers behind them. The helper walks the records, marks numbers 1..50 in a bitset and stops once all fifty are seen. CombsCheckNums already pays for this signature: it builds a TCombsArray from the begin and end of store.Combs().Entries() just to count. The new Play command would have to do the same with engine.Combs().Combs().Entries(). I am changing the parameter to std::span<const TCombRec>, which fits any contiguous run of records. I'm assuming Entries() hands back something a span can bind to, and the compiler will confirm that. An overload per container would only duplicate the scan.

The header needs <span>, and the helper in the source file takes the same span. CombsCheckNums then passes Entries() directly. Existing TCombsArray callers should probably still convert, since a span binds to a vector-like array, but I still need to check every caller. A test should confirm three things: an empty span gives 0 and an empty list; the order of first occurrence is kept; and the early stop at fifty still works.